The harness that runs our transfer engines against a real lrzsz peer, optionally through a fault-injecting relay, has become hard to read. The relay repeats the same "apply once, mark the time" bookkeeping in every fault case. The start-detector emulation sits inline in the run function. The peer wait loop and the disk checks are spelled out at length. I want the file tightened so that each fault's effect reads at a glance and the run function reads top to bottom. The faults, the deadlines and the disk cap must keep doing what the tests rely on.

The relay thread polls both ends and reads from whichever is ready. When the byte stream it just read is the targeted one, or the fault is Telnet, it calls ApplyFault. That function is a switch over TFault::TKind. Each one-shot case repeats the same steps: test `Fault.At < End`, do its thing, set Applied and call Mark. Hang-up, a Close fault and a failed write each take their own `Stop = true; break` branch. NextFlip is a local passed by reference, and the fault time is a private atomic behind an accessor. None of this is wrong, but the shape hides what each fault actually does.

I plan to compute "due" once, as not yet applied and `Fault.At` before the end of this chunk, and the in-chunk offset once. Each kind then becomes one short branch. The shared "set Applied, Mark" step runs at the end for every one-shot kind. BitFlip and Telnet are excluded because they keep acting and mark on first use. In the loop, hang-up, Close and a write failure fold into a single Stop assignment, and the `for` condition stops the second direction once Stop is set. I looked at keeping the switch and factoring out a helper for the bookkeeping. That still leaves seven cases of boilerplate, so the flat if-chain wins. NextFlip and FaultMs become members. The Thread member stays last so it starts only once the members above it exist.

Some edges need care. On hang-up, `Out` is now empty but Apply may still run. BitFlip finds nothing below End, and no one-shot kind can newly become due on an empty chunk because `At` would already have been passed. The peer-side Telnet decode can be written with std::exchange on SawIac. An IAC followed by 255 still yields one 255, any other command is dropped, and plain bytes pass through. Close now writes the first `At` bytes straight from `Out` instead of resizing first, which sends the same bytes. One ordering does shift. For a Stall, the mark now lands after the sleep rather than before it. Any test that compares FaultMs with EndMs for a stall needs a look.

Elsewhere in the file, the start-detector priming becomes its own function returning the bytes from the first ZDLE on. It returns everything read when no ZDLE arrives, as the loop does today. WaitPeer becomes a single waitpid loop with the same timeout and the same exit-code mapping. In the step loop, the disk check runs only until it first trips. EngineOverran becomes DiskOverran or past the deadline, which stays true once set, and Cancel follows from it. Kill-at-bytes records Killed only when kill succeeds. The log file keeps its mkstemp name throughout, with no string copy.

Snapshot currently iterates with an error_code constructor, so a missing root yields an empty map. The range-for form I want throws instead. I still need to check that every caller passes a directory that exists. A `fs` alias at namespace scope and a `K` alias for TFault::TKind remove the repeated spellings. The header gets its include order, comment alignment and some comment wording tidied, and Files gains a `= {}` initializer.

The existing peer tests should pin this down. Clean uploads and downloads must match byte for byte. Each fault kind must still end in the same outcome, and FaultMs must stay at -1 for unrelayed runs. Telnet runs need to round-trip 255-heavy data, the deadline and disk-cap runs must still set EngineOverran and DiskOverran, and KillPeerAt must still end the peer.